When the cues hold the music while a piece is in its last moments, the piece sometimes never plays again and never ends, and the music stays silent after the cues. This happens most when the player's positions reach the engine late, for example when the player's thread is kept off the processor. A piece in its last moments at the hold should play out to its end, and the next piece should be opened while the cues are still sounding. The sequence test should cover these late-position cases so that this regression cannot come back.

This test plays a chain of cues over a piece and checks what the monitor hears. The music must come back, no silence may be longer than kSilenceMaxMs, and what is heard must match what the engine played within the margins. The phase rows move piece a's end from -1500 ms to +1500 ms around the first cue, and a few more rows put it around a rider's announcement. All of them assume the player reports its position on time. None of them checks when the next piece is opened.

The failure I want to pin down sits at the pause. The engine reads where the piece stands and decides whether it is close enough to its end to let it play out. If the position it reads is late, a piece that is really in its last moments looks as if it has more left, so it gets paused. A stream paused after it has played nearly all it holds can then stay dead: position 0, no end, silence after the cues. The engine side needs its own fix in the player and the stop logic. A second stop, or a late position, must not pause a piece that is really near its end. That work still needs a look in the player code. Here I want the sequence test to see the symptom.

For that, each row gains a column for how late the player's positions are published. Most rows stay at 0. I add three rows, at -1500, -1300 and -1100 ms from the first cue, with positions kRetardMs (700 ms) late. Those phases put piece a's end in the hold's first moments. The harness has to carry the delay into the case as retardPositionsMs and hold it until the first cue. It also has to report where the next piece was opened and where the last cue ended, so the shared helpers change too.

The new check asks whether the next piece was opened before the last cue ended. It only applies when piece a really is in its last moments at the hold. I work that out as what remains at the hold: kPremierSonMs plus the phase, minus the pass step's second of music, which is scaled by kEchelle. I compare it with the player's own near-end margin, LecteurGst::kFinProcheMs, less 100 ms of slack. I use the player's constant, not a local number, so the test follows the engine's threshold. The other test drops its local copy for the same reason. The slack keeps rows near the threshold from flaking.

Some edge cases need care. Announcement rows are excluded, because an announcement is a different kind of hold. The check also turns on for the on-time rows whose phase qualifies, which is what I want. If the next piece is never opened, its opening stays at -1 and the check fails, and the detail string still explains the failure. The check becomes an optional parameter of verifier, defaulting to false, so the other callers keep their behaviour.

Finally, the delay must be reset whatever happens, even on a failed or skipped row. Otherwise a later test would inherit late positions. The harness should reset it with a scope guard. The header comment should also name the new guarantee: a piece in its last moments at the hold plays out to its end, and the next piece is opened under the cues, however late the positions come.